The headers in the routerlab code don't follow one indentation style. Struct members sit two spaces in, and trailing comments come after two spaces. I'd like this header changed to the project's formatting: four-space member indent, one space before trailing and namespace-closing comments. Mixed styles make reviews noisy.

This header declares Credentials and RequestHead with members indented by two spaces. The comment after Fields headers and the closing "// namespace routerlab" each come after two spaces. Other headers in the project are getting the same treatment: StatusView, and JsonWriter with its access labels moved flush left. So the goal is probably a single style applied everywhere: four-space indent, labels at column zero, one space before a trailing comment. I'm only touching whitespace. The member names, their order, the types and the comment wording all stay exactly as they are, so nothing that includes this header should behave differently.

I'd rather run the formatter than hand-edit, so the result matches what it will produce later. Other files should still be checked for leftovers. There's no behaviour to test. The useful check is that everything still builds and that a formatter dry run reports no changes.